Two problems in the save-settings dialog. First, it accepts a file base name so long that the saved file's name would go past the file system's 255-byte limit. A long name in a multi-byte script such as Japanese passes the check, and saving then fails later. The dialog should reject such a name before it is stored.

Second, pressing Enter should work the button that has keyboard focus: reset serial, mode switch, browse or cancel. OK should run only when Enter is pressed in a text field. Today keyboard users risk saving when they meant something else.

The dialog already checks the base name when it saves, and a bad name such as "a:b" stops the save. The limit that counts is on the final file name, though, not the base. The base gets a five-digit serial and an extension, for example "00001.jpg". In UTF-8, "あ" takes three bytes, so 82 of them plus "00001.jpg" is exactly 255 bytes and must pass, while 83 of them make 258 bytes and must fail. So the check has to measure the encoded bytes of the expanded name together with the serial and extension, not the number of characters in the base. The shutter tests want the same rule, through something like FitsFileNameLimit on the expanded file name. The dialog should probably share that helper rather than keep a second copy of the arithmetic. In this dialog's table I add the two boundary cases next to the existing ones, so the exact cut-off is fixed.

For Enter, I suspect the dialog catches Return in one place and treats it as OK. That would explain why a focused button does not get the key, but I still need to check. Qt's own behaviour is what is wanted: the focused push button is clicked, and from a line edit Enter falls through to the default button, OK. So I would remove any global interception and make OK the default button, instead of adding more special cases to a key handler. The record control panel needs the same fix: Enter on its settings and close buttons must do just that and must never start REC.

The new test shows the dialog and makes it the active window, so focus moves as it would for a user. It types a new name, focuses one control and presses Return. Reset serial must ask its question. Mode switch must ask whether to save changes; when the answer is cancel, the kind switches to CAMMODE_MOV. Browse must open exactly one file chooser. After all three, the dialog must still be visible and the stored name still "shot". Enter on Cancel closes the dialog with IDCANCEL and stores nothing. Enter in the name field gives IDOK and stores "typed". Together these checks pin down that OK is reached only from a field.